When a QIF, OFX or CSV file is read with the wrong decimal separator, the importer can propose the other separator for the amounts. Nothing yet checks that such a proposal is sound. The fuzz targets should verify that any proposed separator reads every amount in the same file.

The QIF fuzz target reads the bytes with options taken from the first byte. It checks each record, the split group numbers and the warnings, then imports into a small database and undoes the import. The read result now carries an amounts check of type DecimalSeparatorCheck. That check counts the numbers and the unreadable ones, and it may offer a Better separator together with a Question. The target does not look at any of this yet. A wrong proposal would go unnoticed, and a user would then be steered to a separator that still fails on some amounts.

I plan to call the shared helper CheckDecimalProposal with result.amounts. I will pass it a lambda that copies the options, sets decimalSeparator to the proposed character, and reads the same bytes again with ReadQif. The OFX and CSV targets use the same helper, so every reader is held to one rule. The counts must be sound, and a proposal must come exactly when a question is asked. The proposal must differ from the chosen separator and is only allowed when some amounts fail. Rereading with it must give the same number count with nothing unreadable and no further proposal. I also update the header comment to state this new property.